When the program runs with Qt's Japanese translation, menus show the Backspace key under a misspelled name taken from that translation. Menu shortcuts should name Backspace correctly as "Backspace". Every other Qt Japanese string, such as "キャンセル" for Cancel, should stay as it is.

Right now main builds a plain QTranslator and loads the Japanese "qtbase" catalogue from QLibraryInfo's translations path. If loading succeeds, it installs the translator for the whole application. Key names in menu shortcuts go through that catalogue when QKeySequence formats them as native text, so the misspelled Backspace entry in Qt's Japanese file reaches our menus. I can't edit the system translation file, and swapping to our own complete catalogue would mean maintaining all of qtbase ourselves. So I'll wrap the loading and the one correction in a small translator class that keeps the same search as today. main then just calls loadQtBase and installs the result when it succeeds.

The test needs to load the same class, install it, and format Alt+Backspace as native text, expecting "Alt+Backspace". It should also check that an unrelated string, QPlatformTheme's "Cancel", still comes back as "キャンセル", so the fix stays narrow. If the catalogue can't load, nothing gets installed, same as now.